The painel report does not make clear which tolerance it applied. When a tolerance is given on the command line it should replace the configured one, and the PDF should say so in plain words: a difference up to that amount or a percentage of the freight. Readers need this to trust the alerts.

Today the only place the test checks the tolerance is the CSV output. It expects the phrase "tolerância de R$ 12,50" somewhere in painel.csv. The PDF, which is what people actually read, is only checked for being non-empty. I want the PDF to state the full rule: "diferença até R$ 12,50 ou 2,00% do frete". That means the PDF generator has to render the effective tolerance, with the command-line value replacing the configured amount, next to the percentage. The 2,00% probably comes from the configuration or a default, and I still need to check where that value lives. I also need to decide whether the CSV keeps its prose line. A free-text line in a CSV probably gets in the way of spreadsheet import, so I lean toward dropping it there.

For the test, I extract the PDF's text with pdftotext to stdout and wait up to 30000 ms. Then I assert the exact sentence, including the comma decimals and the percent formatting. The sentence has to land in the PDF as one line. If the layout wraps it, the match will fail. pdftotext must also be present wherever the tests run.